POP3 mailboxes at providers that want OAuth2 cannot be checked today: the client only logs on with USER and PASS. It should log on with a bearer access token by SASL XOAUTH2 when a mailbox is set up for OAuth2. A refused token should be reported distinctly, so the caller can fetch a fresh token and try once more. This needs proving against a real Dovecot that checks tokens.

Today Connect insists on a non-empty Password and UserID and then runs the USER/PASS loop, with LogonCheck building the "Authentication failed: …" text and advice inline. For XOAUTH2 I want the same wording when a token is refused, but a different exception type, so the mailbox session can tell "fresh token may help" apart from a wrong password. So I lift that text building into a template, AuthenticationRefused<E>, used by LogonCheck and the token path alike. The token exception derives from EAuthenticationFailed so existing handlers still catch it. The credential check in Connect must look at AccessToken instead of Password when XOAuth2 is set. The USER/PASS loop must not run at all then. The SASL exchange has two steps: AUTH XOAUTH2, then the initial response after "+". A "+" that is not "+OK" is a continuation. A server may also answer a bad token with an error challenge before refusing, and that needs handling. The CAPA flags need resetting per connection.

The test should use Dovecot with introspection against a small OAuth server. A revoked token must raise ETokenRefused, with exactly the text "Authentication failed: [AUTH] Authentication failed." plus a newline and the RefusalAdvice for "-ERR [AUTH]". A good token on the same object must then log on, see the 3 messages, and leave a Dovecot log line showing method=XOAUTH2.